When a streamed download hits a line error partway through, the file is fetched again from the start. On a slow serial line that wastes minutes of good bytes already in hand. The transfer should instead carry on from the first byte the library has not received, whether the error lands in the first, a middle or the last block, and the finished file must still match the terminal's copy exactly. Terminals of the first protocol version cannot resume. They must still be accepted, with the whole file asked for again, so older equipment keeps working.

Today a download asks the terminal to send the file by name only, so a retry after an error in a streamed file phase can only start over. Connect also seems to accept a terminal only if its identify answer reports at least the current protocol version. It keeps nothing about which version answered, so the library has no basis for choosing between resuming and starting over. I plan to have Connect accept any version from 1 up and remember it. The terminal side gets a send-from request that carries an offset and logs "send NAME: N bytes from OFFSET". A first-version terminal ignores that request and still logs plain "send NAME: N bytes".

A block that fails its check is thrown away whole, so "the first byte not received" is always the start of the bad block. The library cannot resume at the exact corrupted byte. I also need a way to inject one clean error. The simulator's fault line corrupts a single byte at a chosen place, and only in a connection's first file phase, because the retry must run clean or the test never ends.

The tests should fix exactly where the resume starts. Block 0 is 133 bytes, and each 1024-byte data block is 1029 bytes on the wire. Damage at 133+10 must resume from 0, at 133+2·1029+100 from 2048, and at 133+5·1029−50 from 4096. For each case I check that the terminal logs exactly two send lines, that the second names the right offset, that Download returns 2 and that the bytes match. A small helper collects the terminal's "send FORM.DAT" lines until it reports ": sent". For the first-version case I expect two identical plain send lines. Each case uses its own COM number so the terminals do not collide.